Screens that show the device's system settings have to follow them by raw block numbers. Today the editor announces a speaker-type edit as a system change of block 145. Callers learn which block went unknown or came back only by asking about a ChannelId. That leaks the device's layout into every area and dialog. We want the system settings named in the user's terms: main controls, speaker types, source volumes, current group, sources and lock. Screens should hear changes, unknown states and re-reads under those names, and follow one group without knowing its block.

Right now the editor's test records a speaker-type edit as "system 145", because DeviceEditor emits systemChanged with SysData2 and the test prints the ChannelId as an int. Screens that care about the system record also ask isSystemUnknown with a block number. So every caller has to know that block 144 is the main controls and 145 the speaker types, and so on up to SysData5. The header comment already says screens should never choose block numbers, yet for the system data they still do.

The fix is a named grouping of the five system blocks that the screens can speak in: MainControls, SpeakerTypes, SourceVolumes, CurrentGroup and SourcesAndLock, declared as a Q_ENUM so it can be printed and iterated. The editor maps each group to its block and back, emits settingsChanged, settingsUnknown and settingsReplaced with the group, answers isUnknown(Settings), and offers followSettings so a screen can hang one callback on one group. I prefer this over keeping isSystemUnknown public with friendlier constants: constants would still let a caller pass any ChannelId. A closed enum with a private mapping keeps the block numbers inside the editor.

In this test file the helper that logs editor signals must switch from systemChanged to settingsChanged. It should print the enum key through QMetaEnum, so the speaker-type row expects "settings SpeakerTypes" and no longer a number. The text now reads as a name, and a wrong mapping shows up as the wrong word rather than an off-by-one integer.

The important new check is a data-driven test with one row per group, pairing SysData1 through SysData5 with its Settings value. It connects settingsUnknown and settingsReplaced into lists and follows the group through followSettings with a QObject context and a counter. Then it makes that block unreadable. I want to pin down several things. Exactly one settingsUnknown arrives, naming only that group. The follower fires once. isUnknown is true for that group and false for every other key in the enum, and the enum walk guards against a mapping that collapses two groups. Then I reset the simulated device, queue a whole-record read of the block and drain the model. The group must stop being unknown, settingsReplaced must name it alone, and the follower must have fired a second time. The unknown and replaced events must each reach the follower.

One edge case is the fallback mapping. settingsOf sends any unexpected block to MainControls, and blockOf falls through to SysData1. The per-row check of every other group is what catches a wrong switch arm there. The context object given to followSettings bounds the connection's life. Because it is a local in the test, the follow ends with the test function and no callback outlives the counter it captures.

Beyond this file, the header and source change together. The old systemChanged signal and the ChannelId-based refuseUnknown overloads give way to Settings- and channel-based forms. The screens that listened to systemChanged or called isSystemUnknown still need a look, so they move to the named groups. Other users of model() probably need the new link accessors instead, since that getter goes away.